Starting a quest from a definition makes a single generation attempt. If that attempt's random draws leave the quest ended, nothing starts. The start is dropped even when a different seed would have worked. Quests should be retried with fresh seeds a configurable number of times. Event-only definitions that ran successfully should still not be retried, and impossible definitions must not stall the step.

Today GameQuests::Begin builds one Quest, draws a seed from RandomStream::GameData, and runs Setup, RollParameters, AssignTargetLevels and both Generate passes. If the quest has ended or the definition is eventOnly, it calls OnRemove and returns nullptr. A quest that ends because of unlucky draws is lost, even though a new seed might place it. I'll wrap the whole build in a loop bounded by pacing.createQuestTries. Each attempt gets a fresh Quest and a fresh seed. A quest that did not end and is not event-only is added and returned at once. An ended quest is cleaned up with OnRemove and the loop moves on. An eventOnly quest that did not end has already fired its world event, so I remove it and return nullptr rather than fire the event again. If Setup fails, that is not a draw problem, so it still returns nullptr immediately.

QuestPacing gets createQuestTries, defaulting to 1, with kMaxCreateQuestTries of 64. The clamp and logging in Load still need doing. Tests should check that a failing definition consumes exactly createQuestTries seeds, that a later success is returned, and that an event-only success is not repeated.